Today a game client has no ranking or roulette model. Ranking and roulette commands that the game passes through the user session are dropped, or go only to a generic pass handler. The application needs a per-game ranking model and roulette model that it can reach from the game client. Each should be made once and then kept. Ranking should send its start-up request when made. The session's incoming traffic should reach whichever models exist, without racing the application creating them.

Right now GameClient only holds its system-message receivers and the diagnostic handler, behind m_handlerLock. UserClient::OnPassCommandFromGame just returns for PASS_ROULETTE, so roulette traffic is lost. Ranking traffic goes to whatever generic pass handler is registered. I want lazy accessors on GameClient: GetRankingModel and GetRouletteModel create the model on first call, passing GetUserClient() and this, and keep it for the client's life. I also want FindRankingModel and FindRouletteModel, which return what exists or empty, so the session's worker never creates a model as a side effect of delivery. The application thread may be creating a model while the worker reads it, so I give the models their own mutable m_modelLock rather than reusing m_handlerLock.

The ranking model sends a start request when it is made. I call RequestStart after releasing the lock, so the send never runs under m_modelLock and can't deadlock against delivery. The worker will then route to the models when they exist and trace malformed records without dying. A test should check that repeated Get calls return the same instance. It should check that exactly one start request goes out, and that roulette commands sent before the model exists are not applied. It should also check that a short record is traced while the session stays alive.